The event database benchmark only prints wall-clock times, and those cannot be read honestly. When a commit of one run looks slow, nothing says how much of that time is the disk's own sync cost and how much is ours. Nothing shows what the writer costs when runs arrive with pauses between them, as they do at a real event. Other programs on the machine stretch the numbers, and nothing reveals that. Opening "Läufe" is timed as one block. The run count is also fixed at 100,000, so a quicker, smaller run is not possible. The benchmark should make each of these visible.

Today the program commits 500 runs one at a time with synchronous=FULL and reports p50, p99 and max. It then pushes runs through the writer thread and fills the database in batches of 1000 up to a fixed 100,000 runs, reporting the size per 10,000. After that it reads the event's runs with their corrections, opens the "Läufe" window twice until painted, and types "fahrer 17" into the filter one key at a time. Every time comes from a QElapsedTimer. That makes every time a wall-clock number, and a busy machine makes it look like our code is slow.

The first gap is commit latency. It means nothing without a floor to compare against, so before opening the database I want to measure the disk by itself. I append a 4 KiB page through TDurableFile::AppendDurably 500 times, remove the probe file, and print p50, p99 and max in the same form as the commit line. Percentile(v, 1.0) already clamps to the last element, so it gives the max. I also want the journal fold timed on its own. The engine now folds while idle, not inside a commit, so I call db.Checkpoint() once after the 500 commits and print its time separately.

The second gap is the writer's behaviour at event pace. A tight loop never lets the writer go idle, so it never shows what happens when each commit writes over the start of a freshly folded journal. I start a second TEventStore with CheckpointIdleMs at 20, then send 200 runs, each after a 40 ms sleep. The pause is longer than the idle threshold, so a fold can happen between runs. I time each Add plus Flush until the run is on the disk. This depends on TEventStore exposing that idle setting, and I still need to check it exists with that name.

For wall clock against CPU, I add a small stopwatch that pairs QElapsedTimer with CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread of the process, which is right here because the writer runs on its own thread. I print the load average from /proc/loadavg at the start and at the end, with "?" when the file cannot be read. The filter keys get CPU p50 and max alongside the wall-clock figures.

The window now shows the newest runs first and reads the older ones between events. So "until painted" has to say how many runs it listed. I then spin processEvents while form.Loading() is true, and report when all runs are listed, how many event-loop rounds it took, and the longest round. The longest round is the number that tells whether typing stays responsive. This relies on TFormRuns having Loading() and on the run cursor doing the slicing. The slicing itself is pinned by the runsReadInSlices test: no run is lost or repeated, each run keeps its corrections, and slice sizes are checked that do not divide the count. The journalFoldedIntoTheFile test covers folding when idle.

The run count becomes an optional first argument, clamped to at least 1000 through std::max. The default stays 100,000. The batch bound and the size division both use that total, and min(total, i + 1000) handles a total that is not a multiple of 1000. The size line divides by total minus runsBefore, and the commit and writer-thread sections before it also write runs. So I should confirm that a small total still leaves a positive difference, or the per-10,000 figure becomes nonsense. The benchmark itself needs no test, but it should still build and run with and without the argument.